Riding a track from an installed package always launches the simulator in the currently configured simulator folder. When a package was installed into a different folder, Ride should launch the simulator in that package's folder and run it from there. Only then does the ridden track belong to that installation.

Today ridePackageTrack takes the executable from simulatorPath() and sets the working directory to simulatorRoot(). Both come from the current setting. The archive, though, knows its own rootPath(), so a package installed into another folder gets ridden by the wrong simulator, from the wrong directory, and the relative track path may not resolve. Now that a root folder may be chosen freely and may not even contain the simulator, this mismatch matters more.

I will pick the root once. It is the archive's rootPath() when that is set, and simulatorRoot() otherwise. The executable is then root plus QuarveloSimulator.app, and the working directory is the same root, so the two cannot disagree. I am not extending simulatorPath(), because it only knows the configured root. Reusing it would keep the bug. Building the path directly assumes rootPath() ends in a separator, as simulatorRoot() probably does, and I still need to check that. A test should install into a second folder and confirm that the launched program and working directory are that folder's.